When an update stops because one of the installed base's .mti tables can't be opened, the user sees only the raw error, for example "… cannot be opened for exclusive use. The table may be corrupted. Suggest rebuild", and perhaps where the backup lies. They aren't told how to rebuild the table. A damaged table's error should also name the command that rebuilds that table from what is still readable. A table that is merely held open by another program is not damaged, so its error should stay as it is, with no rebuild advice.

Today UpdateBase runs the transfer over services.tables directly. On any std::exception it builds the message with TransferErrorText, which only appends the backup location when there is one. So a corrupted cheat.mti and a cheat.mti locked by another process produce the same kind of text. Neither points the user at a way out. The rebuild command depends on the path of the failing table, but that path is known only to the table that was being opened. It isn't known in the catch block.

I want the transfer to go through a wrapper around the base tables, TablesInUse, that remembers which tables it has handed out. Then, when the error is a damage message, I can ask it for the rebuild commands that match the error. IsDamageMessage decides between the two cases, and WithRepairHint joins the error and the commands. Those come from a shared repair_hint header, which the issue-table opener in the viewer also uses, so both places phrase the hint the same way. The other option is to parse the path out of the error text in the catch block and build the command there. That would tie the hint to the exact wording of each backend's messages and would miss tables whose path isn't in the text. The backup sentence stays last, after the hint.

Edge cases. First, a "cannot be opened for exclusive use." error with no corruption suffix is a lock, not damage, and it must come through unchanged. Second, the check has to work on the message text, because the exception type is the same in both cases. Third, when no backup was requested, as in the tests with {false}, the text must end with the hint. TablesInUse has to be constructed outside the try block so that it is still alive in the handler.

Tests. I'll set up a fixture with a 2002 v2 base and issue tables, with the registry's "Cheat" pointing at it and "Zahl" set to 7, and run through kUpdateButton so that UpdateTransferError is caught and its message returned. In one case I delete cheat.ma1, and the message must equal the damage text followed by "\r\n\r\nThe table can be rebuilt from what is still readable:\r\n" and MtiRebuildCommand of the cheat path. In the other case a TMiniTable holds cheat.mti open, and the message must be exactly the path plus " cannot be opened for exclusive use." with nothing appended.